The wind dialog decides whether to offer its heading-reset control by reading the process-wide wind settings global. Wind settings are moving to values owned and passed by the application, so the dialog's answer can disagree with the settings actually in force. Tests also have to set and then restore that global around the dialog. The dialog should instead be told the wind method in force by whoever opens it.

Today CWindDialog::OnInitDialog reads gps::g_windSettings.Get().method. It enables the kResetHeading control only when the method is kHeading or kAirspeedFit. Elsewhere the wind settings are leaving the global. WindOptions now takes a running SharedValue, LoadWindSettings now fills a passed-in value, and the position view reads settings_.gps.wind. The dialog is one of the remaining readers. I could pass the whole SharedValue<gps::WindSettings> by reference, as the dialog already does for navigation. But the dialog is modal and needs only the method, once, at init. So I will pass a plain gps::WindMethod by value and store it in a windMethod_ member. The constructor and RunWindDialog both gain the parameter, and the header comment should say the reset is offered for the method in force. Every caller must now supply it. The main window's wind command probably passes settings.gps.wind.Get().method, and that call site still needs a look. The screen test can pass kNone.

The existing dialog test currently sets g_windSettings to kHeading and resets it at the end. It should instead construct the dialog with kHeading and drop both global writes. A test should pin down that the reset control is enabled for kHeading and kAirspeedFit, and disabled for kNone and the other methods.